When a drawing's small letters need a quarter-pixel placement that isn't cached yet, the whole line is handed to the toolkit, even for a single new letter. Typing a few new characters should blend them directly. Lines with many new letters can still wait until between keys, with identical pixels either way.

Today blend_glyphs, for small cells, walks the letters and bails out at the first one whose quarter isn't taken yet. It calls want_quarters and returns false, so the line goes to the toolkit and the quarters are taken later by take_wanted_quarters. That is right for a start-up's first paint, which has most letters missing. But on a key, one or two new letters should not push the whole line off the fast path. I plan to count the missing quarters first. If they fit within a per-drawing allowance, I take them on the spot by calling quarter_at with true and blend. Otherwise I fall back as before.

The allowance is threaded as an int reference. QtSurface gets a takes_ member starting at 24, so the budget is shared across one drawing's lines. draw_glyphs passes an unlimited count, since large letters take no quarters. The test should pin down both sides of the fallback. Write a pangram longer than the budget: it goes to the toolkit and leaves letters wanted. Then drain with prepare_wanted_letters, redraw, and expect identical pixels with nothing left wanted.